Two feed-parsing sources each define their own identical copies of the libxml2 string-cast helpers, C and X, plus the XmlFree deleter and the XmlText and OwnedDoc owning pointers. Any fix to one copy can miss the other. We want one shared definition used by both.

Right now this file and another feed source each declare C and X, which reinterpret between xmlChar and char. They also each declare an XmlFree functor that calls xmlFree or xmlFreeDoc, and the XmlText and OwnedDoc unique_ptr aliases built on it. The two copies are character-for-character the same and sit in each file's namespace. They work, but the duplication invites drift. It can also cause redefinition clashes if the two ever end up in the same translation unit or namespace scope. I will move them into a small shared header and include it from both files. I prefer that to keeping one copy and having the other file include its whole .cpp, or folding the helpers into xml_node.h, which has a different job.

Both files drop their local definitions in the same step. If only one did, the other would clash with the header or fail to compile. Call sites such as InNs using C, and TakeText using XmlText, should keep compiling unchanged because the names stay the same. I still need to check whether the new header has to pull in libxml2 and <memory>. I also need to check whether any other file carries a third copy. Behaviour should not change, so the existing parsing tests should pass as they are. It is still worth one test that parses a document through OwnedDoc and extracts text through XmlText, so ownership and release stay covered.